When the app starts and finds its saved history store damaged, it quietly carries on with whatever records could be salvaged. The user is never told that anything was lost. At launch, the app should tell the user that the history was damaged and say how many records were recovered out of how many. The message should also be available in Chinese.

At launch, didFinishLaunchingWithOptions builds the window, makes it visible and calls warnWhenNothingIsKept. That helper shows an AlertView on the navigation controller when nothing will be saved. There is no matching notice for the case where the store was found damaged at start. platform::Defaults::standard() exposes a recovery() result, and when that is set it carries records and recordsBefore. I'll add a sibling helper that returns early when recovery() is empty. Otherwise it logs through CONSOLE and shows the same kind of one-button alert. I'll call it right after the existing warning so both use the same parent and pattern.

The denominator needs care. recordsBefore may be unknown or smaller than what was actually read back, so I'll take std::max of recordsBefore and records. That way the alert never claims something like 12 of 10. This needs <algorithm>.

The title and body go through platform::localized. The body uses %1 and %2 placeholders so the Chinese string can put the total before the recovered count. The Chinese string table needs entries for both keys. Its test should pin the exact English keys so the lookup matches.